Every frame a zooming history picture renders the whole zoomed image before the part that lands on screen is drawn. Its zoom surface is probably also rebuilt at the new size each frame. A large zoom that sits mostly off screen, or that grows frame by frame, therefore costs a full rotozoom and a fresh allocation on every tick. Zooming should cost only what actually shows and should reuse the zoom surface's memory. The drawn target must stay exactly the same, byte for byte, as rendering the whole zoom into a new surface and blitting it.

Right now `DrawPicture` asks `PrepareZoom` for a `dx`/`dy` pair. `PrepareZoom` produces the zoomed picture at its full size, and the offsets feed into the move interpolation. The whole zoomed image is then blitted onto the target, either by `Draw` or by `DrawReal` when the picture is sub-pixel. The blit clips to the target, so most of that rotozoom work is thrown away whenever the zoomed picture hangs off the edges. The zoom surface itself is probably recreated whenever its size changes, and during a zoom that is every frame.

I want two things. The first is a resize that keeps the surface's memory: `ResizeSurface` in the surface engine. It should share the size check that `CreateSurface` makes, so I will pull that into one helper that logs "Wrong surface size!". The second is a rotozoom that writes only a given rectangle of the destination, `RotoZoomSurfacePart`. Inside that rectangle it must produce exactly the bytes of the whole call, and it must leave everything outside untouched.

With those in place, the history side works like this. `PrepareZoom` returns the zoom factor and the rounded zoomed width and height instead of the offsets. The move computes `dx`/`dy` itself as half the gap between the exact and rounded sizes. The zoom surface is fetched at that size by finding it, resizing it or creating it. If the existing surface has no alpha plane, I delete it and create it again.

I decide which part to render by running the same clipping the blit will run. For sub-pixel pictures that is `ClipBlitRectReal` with the float position and the screen size. Otherwise it is `ClipBlitRect` with the rounded position. I take the source rectangle from that clip. If the clip fails, nothing lands on the target and nothing is rendered. Reusing the blit's own clip, rather than working out a rectangle by hand, guarantees that every byte the blit reads has been freshly rendered and that nothing else has been.

I considered rendering the zoom straight into the target. That would mean redoing the alpha blending and the fade inside the rotozoom, and I want the existing `Draw`/`DrawReal` path to keep deciding the final bytes.

The subtle part is stale data. A resized surface still holds the previous frame's pixels, or simply rearranged bytes. The rotozoom may not write every pixel in the rectangle, for example transparent canvas outside the rotated source. So I have to zero both the pixel plane and the alpha plane over the part before rendering. Anything outside the part may stay garbage, because the blit never reads it.

The test has to reproduce this situation, which means running several rows against one picture one after another. That way each frame starts from the last frame's surface, often at a different size. The rows should include fractional and negative positions, a picture sticking out on the right and the bottom, one fully off the target at X 40, integer positions without sub-pixel, a fade below full alpha, and zoom 1.0. The target should be repainted with a pattern before each row. The source should have varied pixels and alpha, including fully transparent pixels. The expected bytes come from rotozooming the whole picture into a fresh surface with the same smoothing and canvas flags and blitting it with the same alpha byte and the same real-or-integer call. I will also assert that the zoom surface ended up at the rounded zoomed width. That catches a resize that never happened.

The engine side should have its own tests. One should show that a part equals the whole call inside the rectangle and matches the original outside it, for angles, empty rectangles and out-of-range rectangles. Another should show that a resize keeps the pixel buffer address, drops shader weights, keeps a plain surface without alpha, and refuses bad sizes or missing names with the right log.